The drawing record opcodes are written out as bare hex literals in several places. The writer builds records with them, the reader dispatches on them, and the record-naming code labels them. The writer's AttributeCoding enum also hardcodes the attribute bit values, and the reader keeps its own private copies of those bits. Every copy has to be kept in step by hand, and a typo in any one of them would make the writer and reader disagree about the format without any error. I want one shared definition of the opcodes used everywhere, with the bytes produced and accepted staying exactly the same.

Today every component spells the opcodes itself. The writer constructs Record(0x00) through Record(0x0B). Its AttributeCoding enum sets None, Short, Long and Packed to 0x00, 0x20, 0x80 and 0xA0, and the comment explains these as "the opcode's bits 7 and 5". The reader's Apply switches on 0x00 through 0x0B, 0x17, 0x54, 0x57 and 0x58. It rejects 0x0C..0x10 as invalid and then dispatches on opcode & 0x1F to the 0x19, 0x1A and 0x1B families. It also keeps kAttributeBits, kShortAttributes, kLongAttributes, kPackedAttributes and kAbsolutePointBit in an anonymous namespace. RecordName repeats the same literals again. Nothing ties these copies together.

The fix I want is a small opcodes header under namespace opcode, holding plain std::uint8_t constants. It covers each fixed opcode, the first and last invalid values, the family mask and the three family values, and the attribute and absolute-point bits. It also gets a helper that combines a family, attribute bits and an absolute flag into one opcode. The writer, the reader and the naming code all include it.

I am choosing plain constexpr bytes over an enum class because they drop straight into case labels and into Record's constructor without casts. I am not promoting the reader's private constants, or making AttributeCoding the single source, because either would make one side depend on the other. The reader should not need the writer's header. Instead, AttributeCoding keeps its role in the writer's API but takes its values from opcode::kNoAttributes and the other attribute constants. The writer can then keep casting the enum to a byte and passing it to the shared helper. Its small local FamilyOpcode wrapper converts PointCoding into the absolute flag. The header comments that used to name hex values should refer to the new names instead, so the documentation cannot drift either.

I need to watch a few details. Label takes a parameter named opcode. Inside its definition, that parameter would not hide the namespace if I wrote opcode::kRelativeLabel there, since the name before :: is looked up only among namespaces and types, but the implementation probably wants the parameter renamed anyway, as I am doing with op in Apply and RecordName. The header can keep the old name since it only declares. The invalid-range check must keep both bounds inclusive. The family dispatch must still run only after the fixed-opcode switch. Otherwise 0x57, 0x58 or 0x54 could be mistaken for a family or a polyline. The None coding must still be zero so plain segments keep their opcodes.

Everything else that uses these literals needs a look too: the rest of the reader's attribute decoding, the polyline code in both writer and reader, and any tests or tools that hardcode opcode bytes. Those should probably move to the shared names as well. Mixing the two styles would leave the same kind of drift in place.

Tests should pin the bytes, not just the behaviour. Writing each record type, and each family under every AttributeCoding and PointCoding combination, should produce the same bytes as before, checked against literal expected buffers. Reading those buffers back should give the same objects. Every value in 0x0C..0x10 should still throw, and RecordName should return the same strings for the fixed opcodes and the families.